When copying a file fails, the user only sees "Ошибка при копировании файла <name>." and has no way to tell why. It could be missing permissions, a full disk, a read-only medium, or a bad source. The copy routine reports nothing beyond true or false. After a failed copy, the caller should be able to learn which file, the source or the target, could not be read or written, and the system's reason. It should also be able to turn that reason into short Russian wording for the user, so people can fix the cause themselves instead of guessing.

Today CopyFileTo opens the source, writes into a temporary file named with kCopySuffix, fsyncs it, sets permissions and renames it over the target. Each step that can fail collapses into one bool, so the caller can only say that the copy failed. The buffered path of CopyChunk also has a quiet flaw: a short ::write counts as an error and returns -1 without any errno explaining it. A full disk usually shows up as exactly such a short write, so even if I captured errno there, it would be stale or meaningless.

I don't want to change CopyFileTo's signature, because every caller would have to change with it. Instead I'll keep the last failure in a thread_local record holding the file name and the errno, and add a reader for it. Keeping it per thread stops parallel copies from overwriting each other's reason. A small helper, CopyFailed, stores the record and returns false, so each failure point becomes a one-line return. Timing matters here. The value is taken while the return expression is evaluated, before the scope guard closes and removes the temp file, and those calls could otherwise overwrite errno. A successful copy leaves the record untouched, as the header promises, so callers should read it only after a false return.

Blaming the right file needs a bit of care. If the source fails to open, the source is at fault. If the temp file fails to open, or fsync or rename fails, I report the target and not the temp name, because the user knows the target and the temp file never appears in listings. Inside the loop, CopyChunk gets a readFailed flag. It is set only when the buffered ::read returns a negative value, and a zero-byte read stays a normal end of file. Any other -1 is blamed on the target. The kernel-copy branch never sets the flag, so an error there is probably always reported against the target. That is likely right for the usual ENOSPC case, but the branch still needs a look to see whether a source-side error can surface there.

For short writes, the buffered path should keep writing the remainder in a loop instead of giving up. The next ::write then either makes progress or fails with a real errno such as ENOSPC or EFBIG, and that errno is what gets recorded. With that change, the buffered path's only error is a negative write or read, and both leave errno set.

I also want SystemErrorText to turn an errno into Russian for the common cases: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EFBIG, ENOENT, ENOTDIR, EEXIST and EIO. Anything else falls back to std::strerror, decoded with fromLocal8Bit. Declaring TCopyFailure, LastCopyFailure and SystemErrorText in the header goes along with this. The places that now show CopyErrorMessage still need a look, so they can append the reason and probably name the failing file.

Tests should check the following. An unreadable source reports the source path with EACCES. A target in a read-only or missing directory reports the target path with a sensible errno. A later successful copy does not clear an earlier failure. A failure on one thread is not visible from another. No temp file remains after any failure. SystemErrorText returns the fixed phrases for the mapped codes and non-empty system text for an unmapped one.